The sources are formatted inconsistently. Some files, including this registry test, use two-space indentation with indented access specifiers. Others use four spaces, braces on their own line, or short `if` bodies and `case` labels split over several lines. Lines are wrapped at different widths from file to file. The files should be brought to one house style: four-space indentation, attached braces, compact one-line short statements, and a single, wider line limit. Behaviour must not change. Consistent formatting keeps reviews readable and stops unrelated whitespace churn from mixing into real changes.

The registry test fixture and its two tests are correct, but they are laid out in a style the rest of the code base is moving away from. `RegistryTest` indents `protected:` by one space and its members by two. Both test bodies use two-space indentation throughout, and the `path_` initializer is wrapped onto a second line although it would fit within a wider limit. Neighbouring files differ in other ways. Some put function braces on their own line, split one-statement `if` bodies onto a separate line, or spread each `case` over three lines. Others wrap comments and argument lists at a narrower width. Nobody can tell from a single file which convention is the rule.

The cause is simply that no single style has been applied across the sources. I want one style everywhere. Indentation is four spaces, access specifiers sit flush with the `class` keyword, and braces attach to the function signature. Short bodies such as `if (!program) return false;` or `case IDOK: EndDialog(dialog, 1); break;` stay on one line, and lines are wrapped only when they exceed the wider limit.

I am doing this as a mechanical reformat of whole files, not hand-tweaking the lines I happen to touch. Partial fixes would leave the mixture in place and keep producing whitespace noise in later reviews. Keeping the work purely about layout also means nothing else needs reviewing for behaviour: every token in this file stays the same, and only indentation and line breaks move. In this file that means re-indenting the fixture and both test bodies to four spaces, pulling `protected:` back to the class's column, and joining the `path_` initializer onto one line.

A few spots need care. The nested `try`/`catch` inside the `for` loop in `WritesAndCreatesOrReportsFailureInItsOwnWords` closes with two braces at different depths. After re-indenting, the `catch` block's brace and the loop's brace must still line up with their openers. The trailing comment `// terminator stored` should stay attached to its `EXPECT_EQ` with its two-space gap. The brace-initialised tables of tuples and pairs keep their trailing commas, so they stay one row per line and do not get packed together. The string literals are byte-sensitive, for example `std::string("AB\0CD", 6)`, `std::string("%WINDIR%\\x", 11)` and `std::string("Glyphvane", 10)`, and must come through untouched, because their explicit lengths are what the tests check. The closing `}  // namespace` keeps its two-space comment gap.

Other files need the same treatment for consistency. Examples are the licence dialog procedure, the member extraction code, and the setup-walk and install-walk tests with their aligned trailing comments in `InstallCase`. Any remaining files should probably be checked as well, so that the style is uniform afterwards. A header, build script or other configuration might encode the old width or indentation, and that needs a look so it does not fight the new layout.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before: `ReadsStringsAsStoredUpToTheFirstZero` still reads each stored value up to its first zero, and the failure cases still raise `ERegistryException` with their exact messages. A useful extra check is that re-running the formatter over the result produces no further changes, which shows the style is stable.